In a collection view grid with a section header that contains a button, pressing End to scroll to the last tile and then Shift+Tab does not reach the header's button the way Tab reached the first tile from it. Shift+Tab from the last tile should land on the header's controls and scroll them back into view. A second Shift+Tab should continue to the field before the grid and leave the grid scrolled back to the top. Keyboard users need to be able to leave a scrolled grid backwards by the same route they entered it.

The focus order for the grid runs from the field to the header's button, "header0Button", then into the tiles. Going forward works. The problem appears after End moves focus to tile 59. The grid is scrolled far enough that the header, and probably the cell views near the top, are no longer on screen and may be recycled. Backward focus from the last tile then most likely falls back to whatever widget is still on screen, or walks across the tiles. It does not reach the header's controls. I suspect the backtab lookup only considers views that are currently laid out. The fix is to treat the header's controls as the grid's logical predecessor whatever the scroll position, bring the header back into view, and focus its button. I don't want to step backward through every tile, because End followed by Shift+Tab should behave like leaving the grid.

The test I want drives a real window 300 high. It uses 60 items of 100 by 50, with a header and a footer, so the grid has to scroll. It walks this key sequence: Tab, Tab, Tab, End, Backtab, Tab, Backtab, Backtab. The expected focus is field, header0Button, 0, 59, header0Button, 59, header0Button, field. The Tab back to 59 checks that returning into the grid goes to the last focused tile, not to the first one. At the end, contentOffset must be back at zero, which shows the header really was scrolled into view. The footer is there as an extra supplementary view. It must not catch backward focus.